When the page asks for a long bytes reply, such as the contents of a file, the whole thing has to be loaded into memory before the page takes it in pieces. Large files therefore cost their full size in memory and count against the document's in-memory budget. Each piece is also encoded wherever the bookkeeping happens. I want file bytes read one piece at a time, as the page asks for them, while the file stays open in between. One document must not be able to keep an unbounded number of files open, so past a fixed bound the page's call should be refused with a clear message.

Today `HeldReplies::hold_bytes` takes the reply as a `std::string`. It rounds `piece_bytes` down to a multiple of 3, with a minimum of 3, adds the full size to `held_`, and records which pieces are taken. `bytes_piece` base64-encodes the requested substring right there, returns the text, and erases the reply once `left` reaches zero. A repeated or out-of-range index returns nothing but leaves the reply held. For a file, this means a caller must read every byte before it can answer. It also means the text of each piece is produced inside the reply bookkeeping rather than on a worker.

I'll have the held reply keep a `std::shared_ptr<const ByteSource>`, which is either memory or an open file. `bytes_piece` will then return only where the piece is: the source, a 64-bit offset, and a length equal to the smaller of `piece_bytes` and what remains. The worker answering the page calls the source to read and encode that range on any thread. I could keep returning the encoded string and read the file inside `bytes_piece`, but that would do file I/O wherever the bridge state is touched, which is probably not a worker. Sharing ownership of the source also lets the piece outlive the reply's removal from the map.

An open file costs a descriptor, not memory. So a source that `holds_file()` adds nothing to `held_` and instead counts in a new `files_`. A page that asks for files and never takes their pieces would otherwise hold descriptors until the document is cleared. That is why `hold_bytes` becomes a `Result` and refuses once `files_` reaches the cap; I'll set the cap at 16, well above what a page reads at once. Memory sources are never refused here. Every way a reply goes must undo exactly what it counted, so I'll route removal through one private `drop_bytes` on the iterator. That path covers the last piece taken, a repeated or out-of-range index, and a public `drop_bytes(id)` for when a piece fails to read and the page's call fails. Dropping on a repeat is new. No page script does it, and keeping the file open after that would be pointless. `clear()` must reset `files_` as well. The offset is computed as `std::uint64_t`, because a file can be larger than `size_t` on some builds, and the piece count is cast back only after division.

Callers have to change too. `answer_bytes` keeps sending short bytes in one message and passes long ones through a memory source. A new path for file sources must turn the refusal into a failed call for the page. The handler that serves pieces needs to read them on the worker and call `drop_bytes` when reading fails. Those handlers still need a careful look.

Tests should run the existing any-order cases against both a memory source and a file source, and check that the joined pieces equal the base64 of the bytes. By counting entries in `/proc/self/fd` that point at the file, they should check that the descriptor closes after the last piece, after a repeated piece, after `drop_bytes`, and after `clear`. They should also check that `held_bytes` ignores files and counts memory. Finally, the seventeenth file reply should be refused with the new text, and one should be accepted again after a held file reply is let go.